Today the optimisation search entry points (ImproveMemberOnDay, OptimisePass, Optimise) take the whole mutable engine context. That hands them every session value, although they only need the model, workbook, host, run state, random source and the status position. The searches should receive only what they actually use, so it is clear what they can touch and they cannot quietly depend on the rest of the session.

At present the header includes the engine context header, and all three declarations take EngineContext by non-const reference. In the implementation, the only session value read is ctx.session.StatusPosition, which Optimise passes to the OptimiseWindow. Everything else used is ctx.model, ctx.book, ctx.host, ctx.run and, probably, ctx.random through the draw helpers. I will swap the parameter for a const reference to a narrower search context that bundles those pieces plus the status position. The header will then include optimise/search_context.h in place of the engine context header. The constness is shallow: the members are probably references, so the model and book can still be written through them. The random swap pass gets the same treatment. Since it can no longer read the creation mode from the session, that mode becomes an explicit parameter.

Callers need a way to build the narrow context. The conductor gets a small helper, SearchesOf, that copies the references and the status position. AdjustWorkDays still seems to want a wider context, so Optimise reaches it through ctx.Adjust(). I still need to check that this accessor exists in the new context. Tests switch to engine.search(). They should confirm that behaviour is unchanged: tie-breaking picks the lowest partner, the early stop fires after one pass, the abort still writes the sheet, and the window shows the expected score texts.